The picture test of the card pages inside the skin uses a near-empty card. It selects that card through a helper instead of the way a user would. So the picture never shows a real card with purchase costs and coating values, and never shows the costs hidden. The picture should show a realistic card, chosen with the keyboard from the dropped list, with purchase costs hidden.

Today CardPagesInTheSkin builds "Omega" with only an empty [Dane] section. It selects the card through Pick, then ticks sCheckBox2, sCheckBox8 and sCheckBox13 before taking the picture. The pages therefore show nothing in their fields. The selection also skips the combo box's own dropdown path, which is where skin painting and selection handling could differ. I want the card to carry real values: an [Ogolne] section with KosztZakupu=1234 and a [Koperta] section with Antyrefleks=2. That way the picture exercises filled pages.

Instead of Pick, I focus sComboBox1 and take its Handle. I open it with CB_SHOWDROPDOWN, then send VK_DOWN and VK_RETURN as WM_KEYDOWN messages. After that I call Settle so the selection takes effect. Omega is probably the only card made in this test, so one step down should reach it, though that is worth confirming. Then I tick Ukryjkosztyzakupu1 and call Ukryjkosztyzakupu1Click directly, because SetChecked alone may not run the handler. Hiding the costs is why KosztZakupu gets a value in the first place. The picture should show the costs field hidden, alongside the existing checkbox ticks.